The vantrel-fit command line tool prints fitted points, or with --coefficients the polynomial coefficients. It cannot show a fit's statistics (n, residual SD, R² and adjusted R², residual df, standard errors), even though the window's Statistics box shows them. It also has no machine-readable output. Users who script the tool have to scrape text and cannot reach these figures at all. I want a --stats option that prints the statistics as text, and a --format text|json option whose json choice emits one object holding the statistics plus every point with its standard error and 95% band. Both are for polynomial mode only, and only one output kind may be chosen per run.

The option table pairs each option with an apply function. ApplyMode validates --mode against a fixed set, and ApplyOutput just stores a value. ParseArguments then runs cross-checks after parsing. Today the only output-shape check rejects --coefficients outside polynomial mode, and after that CheckPlotSettings runs. Nothing in this file yet asks for statistics or JSON.

I add --stats as a plain SetFlag on FitOptions::stats. I add --format with a value placeholder "text|json" and an ApplyFormat function shaped like ApplyMode: it refuses anything other than text or json with kFitBadFormat and sets options.json. I store a bool rather than the string because the only later question is "json or not", and text is the default. The output kinds exclude each other. Summing coefficients, stats and json as ints and rejecting a total above one gives kFitOneOutputKind. That check has to come before the polynomial-only check, so that --stats with --format json reports the conflict. Otherwise, in smooth mode, the --coefficients message would fire first anyway. Then stats or json outside polynomial mode gives kFitStatsNeedPolynomial. Every new check keeps the existing guard, so --help and --version still skip validation and earlier errors are not overwritten.

Elsewhere, the option has to reach the code that prints. Stats and JSON printing, the help text and the string constants belong with it, and the printing path probably needs a look. Tests should pin down several things: the stats text for a known scatter, nan figures when residual df is zero, both pairwise conflicts exiting with status 2, --format=xml being refused, --format text matching the default output, --help listing the new options, and the JSON parsing back with the expected fields.